The printer code still writes Windows printer-info values as bare numbers: the paused and printing status bits, the local, default and shared attribute bits, and the count of 32-bit fields in a level-2 record. The record layout already has named field indices, but these values have none, and SetPrinterA tests the default bit with its own literal. A value repeated as a raw number in several places can drift without anyone noticing. I want every such value named once and used by that name wherever this file builds or reads a record, with no change in behaviour.

Today printerStatus returns 0x1 for a queue in state 5 and 0x400 for state 4. printerAttributes builds its result as 0x40, plus 0x4 when the queue is the user's default and 0x8 when it is shared, unless a fault override supplies the value. printerInfo fills a fixed array of 21 fields and then loops 21 times to write them into the buffer. Separately, SetPrinterA reads the attributes field out of a caller's record and checks it against 0x4 to decide whether it has to make the queue the default. The field indices already live in detail::pi, but the values stored in those fields do not.

The cause is that the shared pi namespace only went as far as field positions. The same 0x4 means "default" both where a record is written and where one is read, and nothing ties the two together. The 21 has a similar problem: it is really the field count of the record layout, and it probably has to fit within kPrinterInfo2Size, so it belongs with the other layout facts rather than inside one function. The dialog code nearby is getting the same treatment, with its flags moving into detail namespaces (pd, psd, dn, dlg) in place of file-local constexprs. So the pi namespace seems the natural home for the status bits, the attribute bits and the field count.

I could declare local constexprs at the top of this file, but that repeats the split I want to get rid of. Putting them in detail::pi keeps the record's layout and its values in one place. It also gives the alias `namespace pi = detail::pi` a file-wide scope instead of living only inside printerInfo, so SetPrinterA can write pi::kAttributes and pi::kAttributeDefault.

Edge cases are few because the values must stay the same: kStatusPaused 0x1, kStatusPrinting 0x400, kAttributeLocal 0x40, kAttributeDefault 0x4, kAttributeShared 0x8, and kFieldCount 21. The loop `f < pi::kFieldCount` compares an int with the constant, so the constant's type needs a check to avoid a sign-compare warning, and it has to be a compile-time constant to size the array. The fault override in printerAttributes is left as it is. The new names have to be added to the header that defines detail::pi, and that still needs doing.

A test should pin down the bytes: for a shared default queue, the attributes word is 0x4C. A paused queue reports 1 and a printing queue 0x400. The twenty-one fields are written at consecutive 4-byte offsets. SetPrinterA with the default bit clear returns true without changing the user's options, and with the bit set it makes the queue the default.